Building a preview leaves the user guessing in three situations. A photo that was deleted or moved after it was added is dropped from the movie without a word. When the temporary folder runs out of room, the Preview (and so a Publish) can end with no explanation. The builder's warning about a damaged photo should close with Esc, the way any message box does, and the preview should then carry on. The wanted outcome is that every such case is reported to the user in the builder's usual warning wording, with each missing photo named, and that the rest of the list is still built.

Building a preview has two stages. First the description of the movie is written from the slide list, and slides whose photo will not decode are left out. Then the movie kit turns that description into the movie file. From the writer's side the skipping already works, but nothing probably reaches the user: the writer's progress interface has no way to say which photos it dropped. So a photo that vanished from disk simply disappears from the movie. I'll give that interface a call that reports the left-out photos once, all together, each with its reason. A cancelled build reports nothing, because nothing is built.

The Preview side should turn that report into a single warning box that reuses the builder's heading, "生成视频出现少许错误(可能是您的图片文件不规范导致):", so that a missing photo and a damaged one read alike. It lists one problem per line and ends with "以上图片未加入影片。". A list of dozens of missing photos would make the box useless. So past ten names I'd show the first ten and then a line "……另有 N 张图片无法读取。" with the remainder counted. Putting everything in one box is better than one box per photo, because a moved folder can take many photos at once.

A full temporary folder can stop either file. If the description cannot be written, the Preview must say so itself. If the movie cannot be written, the kit's save is what notices, and it needs a message of its own. Both should come out as the same text: the builder heading followed by a fixed sentence saying the movie file was not written. Either way, BuildAndPreview returns false and the player drops the last movie, which no longer matches the list. Any partial description or movie should be removed so the temporary folder is left as it was.

Esc on the builder's warning is a smaller matter. The box probably lacks an escape button or swallows the key. Whatever the cause, the test should type Esc into the box the way a user does. If the box stays open, the test records that and closes it by hand so it fails instead of hanging.

The tests pin these cases down. For the damaged-photo case, a copy of a photo is saved as PNG and cut to nine tenths of its size, so the header survives and the pixels don't. The test then checks that exactly one warning appears with the builder's heading, that Esc closes it, that progress reaches its last step, that a movie plays, and that the list no longer counts as changed since the build. For missing photos, the slides after the first three get copied paths that are then deleted, using one and twelve gone photos to cover both sides of the limit of ten. The test expects each line to read "cannot open <path>: No such file or directory". It answers Ok to the question about more than nine seconds, checks that the second box is a warning with the exact text, and renders the resulting movie to confirm it has 9 × 25 frames, only the three real photos.

The full-folder test first measures the description and the movie with room to spare, and asserts that the movie is more than twice the description. It then builds under a per-process file size limit, once at half the description's size and once at twice it, so that each file in turn is the one that fails. Each run expects a false result, exactly one Warning with the shared text, no movie in the player, and a temporary folder unchanged apart from the movie's own name.